The blit clipping test only ever draws into a 24×18 target, so every row it exercises is short. Paths in the blitter that handle long rows are never checked against the per-pixel rule: rows made of several wide register runs, and rows with an odd remainder after them. I want the test to also cover a noticeably larger target and source, in every layout pair and placement, so regressions in those paths get caught.

Today the test loops over three source sizes (13×9, 17/16, 24×18), four destination layouts, four source layouts, a fixed list of placements and three key rules. It always builds the destination and the expected image as 24×18. That size is small enough that a clipped row probably fits in one or two wide registers. So the code that walks several full registers and then finishes an odd tail never runs under the assertion that compares `want.mem` to `d.mem`.

I'll keep the loop structure. I'll replace the flat list of source sizes with a small struct that pairs a target size with a source size. The three existing cases stay, each paired with the 24×18 target. Two new cases use a 50×45 target: one with a 41×40 source and one with a same-size 50×45 source. I chose 50 and 41 because they are probably not multiples of a register width or block size, so some rows end in a remainder. The placements stay the same. With the larger target, some of them land fully inside and others cross an edge, so interior and clipped long rows are both covered.

I considered adding a separate target loop that multiplies every source by every target. That would grow the run time for little gain, and pairing is enough. The `Pic` construction has to take the target dimensions from the pair. The failure message keeps printing the source size, now read from `size.source`. The guard check still runs after each case, which matters more with long rows, where an overrun is likelier.